Archiving runs can now define derived channels, but the SQLite output keeps none of their values: CSV and TLM outputs get them, while the database records nothing. A database archive should also store each record's derived values, in one column per derived channel, so they can be queried alongside the rest.

Today SqliteSink writes each record to its main insert statement. When ListReceptions was called, it also adds a row to the receptions table through a ReceptionTable it owns. It has no notion of derived channels. RunArchive now loads a channels file before the limits, hands the DerivedChannel list to the CSV and TLM sinks, and builds a list of their keys. The sink needs a matching opt-in hook. I'll copy the ListReceptions pattern: UseDerivedKeys(keys) creates a DerivedTable that owns the derived table and its columns. A failed Open goes through Fail with the database path. The object is a unique_ptr member, reset in Close with the receptions table, and left null when nothing is derived.

In Write, after the reception step, I add record.DerivedValues keyed by RxTimestamp and frame, and fail with a database error if that add fails. RunArchive calls the hook only when derived is non-empty, so runs without a channels file create no extra table. Tests should check that the table's columns match the keys, one row per record, and that values line up with the CSV output.